The plugin's internal helpers all return a plain int even though every value they hand back is one of the plugin's named result codes, such as Success, FileReadError or UnknownFormat. That hides what the functions mean and lets any integer slip through without complaint. Internal functions that produce result codes should say so in their signatures, so that mixing in an arbitrary number or a mismatched status is visible. The exported Susie entry points keep returning int to the host, so the host sees no change in behaviour.

Today LoadDocumentImage, FillPictureInfo and MakePicture in this file, and WriteBitmap and BuildBitmap elsewhere, are all declared to return int. Their bodies only ever return named codes: FileReadError on an open failure, Success, UnknownFormat, Aborted, or whatever an inner call passed up. FillPictureInfo even returns a literal 0 where Success is meant. The locals that hold these results (loaded, result, written) are int too. So the type system says nothing about what these values are.

I want these internal functions to return ResultCode. That also means the forwarding locals change type, the FillPictureInfo declaration in the header changes to match, and the literal 0 becomes Success. I'm leaving the exported GetPicture, GetPreview and GetPluginInfo as int because the host's calling convention fixes them. The conversion to int should happen at that boundary, in GetPicture's wrapper around MakePicture. I need to check that ResultCode converts cleanly there: if it is a scoped enum, that spot needs an explicit cast. I should also check that the ternary in MakePicture, which picks between a BuildBitmap result and UnknownFormat, still has one type once BuildBitmap returns ResultCode. Any other caller of these functions needs a look.

In the same pass I'm adding a three-factor MulOverflows overload. PreviewBytes and CImage32::Resize both chain two two-factor calls to get width × height × 4, and the new overload replaces that pattern. It should behave exactly like the chain: true if either step overflows, otherwise the exact product in *result. A test should cover that overload at the 32-bit edge, meaning products just below and just above the limit and an overflow in either the first or the second step. It should also confirm that FillPictureInfo still reports Success and that the codes the host receives are unchanged.